The row-colouring window procedure still depends on hidden process-wide state. It finds the colour registry and the table backend through global accessors and is installed through a registered replacer callback. That ties the compare code to start-up order and makes it hard to test. A test has to clear several separate globals afterwards and cannot simply save and restore the program's state around a run.

The procedure should colour rows from a registry and tables that are handed to it explicitly. Installing it should return the previous procedure so the caller can keep that procedure. When either source is missing, the procedure should still fall back to the saved procedure.

Today the procedure reads its context from global accessors. call_saved_procedure checks row_colour_registry_exists() and then takes the first entry of row_colour_registry().saved_procedures. on_custom_draw also checks installed_table_backend(), and answer_custom_draw(fields) presumably reads those same globals internally. Installation goes through use_row_colour_window_procedure. It takes a std::function that maps a WindowRef to an HWND, and wraps it in a replacer registered with set_window_procedure_replacer. The registry side is being rewritten so that set_row_colour receives its registry, tables and replacer through a colouring value. This file is the last place that still reaches for those globals.

A window procedure cannot carry a context argument, so something must be stored where the procedure can find it. I'll keep one file-scoped source holding two callables: one that yields the registry and one that yields the table backend. The source is refreshed each time the procedure is put in place. I store callables rather than raw pointers so that the registry and tables are looked up on every message. If the program later clears its tables, which the main window does on WM_DESTROY, the procedure sees the change without being reinstalled. The installer takes an HWND directly and returns the previous procedure, or 0 on failure. The registry code already keeps a non-zero result as a saved procedure, so this fits. I'm dropping the WindowRef-to-HWND mapping because colours are only ever given with the main window as the parent. The caller's replacer can resolve main_window() itself and return 0 when it is null.

Edge cases matter here. Either callable may be null, and either may return null: before the registry exists, after free_globals, or after the main window clears its tables in WM_DESTROY. Each of those cases must go to call_saved_procedure, never to a dereference. When the registry exists but no procedure has been saved yet, call_saved_procedure has to use its existing non-saved path, which I leave as it is. The check in on_custom_draw now tests the two fetched pointers together and then passes them to answer_custom_draw(*colours, *table_backend, fields). That function's signature in the custom-draw module must change to match.

Other code has to follow. The header is renamed with a _win32 suffix. It includes custom_draw.h, where the source type presumably lives, and cstdint in place of functional. The main window sets services().replace_window_procedure to a lambda that calls the new installer with row_colour_source(), and it passes row_colouring() to compare_tables. The includes for field_tables.h and utility are no longer needed here.

The existing fixture should save services(), point the replacer at the parent window, colour rows through a colouring value, and restore services() in TearDown. A test should confirm that the parent's own procedure is saved first and still receives messages. It should also confirm that the list views paint the registered colours. Another check should show that once the tables are cleared, custom-draw notifications go straight to the saved procedure.